The round dial gauge only draws a bare pointer sweeping 270 degrees. It has no colour sections, proper ticks and labels, pointer width or hub, and a value out of range is not handled. It should match the bar gauge's scale features, and where a value lands on the dial should be checkable in a test.

Today DialGauge is only described as a round gauge whose pointer sweeps 270 degrees. The bar gauge has a shaded panel, colour sections, major and minor ticks with labels, and a pointer that pins at the nearer end of the scale when out of range. The dial should offer the same. I'll lay the scale out from PositionMin at lower left to PositionMax at lower right, put the sections along the inner edge, taper the pointer to PointerSize and draw a hub of HubSize. The header comment needs to say all this.

A widget test would have to judge the sweep by reading pixels, which is fragile. So I'll expose angleOf(value) as a public method: 225 degrees at PositionMin and -45 at PositionMax, counter-clockwise from 3 o'clock, and clamped at both ends. Tests should check both ends, the midpoint at 90, and values beyond each end pinning. The access labels get re-indented to match the bar gauge.